Windows opened through the SDL backend on Linux get whatever decorations and resize behaviour the window manager chooses. A captioned frame should show only a caption and a close box, a pop-up no decorations at all, and neither should be minimisable, maximisable or resizable away from its requested size. Separately, SDL should be shut down cleanly when the process exits.

Today this header offers ApplySdlHints, EnsureSdlVideo, SdlWindowOf and LatestPlatformWindow. Nothing in it tells the window manager what frame a window expects, so a captioned or pop-up window probably comes up with a full set of buttons and free resizing. I am adding one helper, ApplyFrameHints, that takes the SDL_Window, the WindowFrame and the width and height. The window-creation code probably calls it right after it creates the window. Keeping it in one place beats repeating window-manager property writes at each creation site. Passing the size lets the helper fix both the minimum and maximum to the requested dimensions, which blocks resizing even on window managers that ignore the decoration hints.

I am also making the first call to ApplySdlHints register SDL shutdown at process exit, and its comment needs to say so. Later calls must not register it again, so a single registration needs a guard. Under X11 the helper probably writes window-manager properties. When there is no display or the SDL build has no such support, it has to do nothing and must not fail. A test should check that a captioned frame requests a caption and a close box only, that a pop-up requests no decorations, that the minimum and maximum sizes equal the given width and height, and that repeated ApplySdlHints calls register the exit handler once.